The horse window has several small display faults. After the user edits a horse's profile from the second command row, the "Profil" entry keeps its old colour: it should be highlighted exactly when the horse has a profile, and the highlight should update right away. Combo boxes on the header and the "Weiteres" page cut off longer entries such as "Shetlandpony". The stable and vet name fields are too narrow for names like "Gestüt Heidekrug". The photo tab reads "Photo(s)" and should read "Fotos". These make the window look unfinished and hide information.

In zweiteEbeneGeklickt, the mProfil branch runs the "profil" command with "pferd;" plus nAktPferd and then returns. Nothing afterwards checks whether the horse now has a profile. That explains the stale colour on the entry. My fix is to reload the horse's details with ladePferdDetail(nAktPferd) once the command has run, then call mnuBefehle->setzeFarbe(1, mProfil, ...). It passes kFarbeGeaendert when the loaded fields exist and their profil flag is set, and an empty QColor otherwise. I include pferdDetailU.h for this. The empty colour matters: if the user deletes the profile, the highlight has to go away, not stay. I only recolour when nAnsicht is 0, because I take that to be the view in which this command row is the one showing. Recolouring in another view could touch the wrong menu state. I also need to confirm that the same colouring happens when a horse is first loaded, so both paths agree. I'm not assuming that yet.

The truncated combo boxes come from timing. cmbRasse, cmbGeschlecht, cmbFarbe, cmbHaltung and cmbRhythmus are built empty, and fuelleListen only fills them later. Qt works out their size from the empty state, and with the default size policy the box does not grow to fit its entries. So I set QComboBox::AdjustToContents on the four boxes on the "Weiteres" page and on cmbRhythmus in the header. The box then widens to its longest item. A fixed pixel width is the obvious alternative, but it would break with other fonts, translations, or users' own lookup entries. Because of the kept minimum width, I also set each filled box's minimum width to its size hint inside fuelleListen. The policy alone may not be enough there. cmbFarbe is editable and gets its entries from elsewhere, so the adjust policy is what covers it.

The link fields in baueKopf are read-only line edits that scroll back to the start when their text changes. They still start out narrow. I give every field except the Koppel one a minimum width of 20 average character widths from the field's own font metrics. Measuring in characters means it follows the font and DPI instead of a fixed pixel count. Koppel stays as it is, probably because a paddock label is short, and the header row should not grow wider than it needs to.

The tab label change from "Photo(s)" to "Fotos" goes through _() as before. The translation catalogue probably needs the new source string, or other languages will fall back to German.

For tests, the screenshot checks for this window should move from saving a picture to checking it with named widgets. The detail view should cover cmbRasse, cmbRhythmus and editStall, so a cut-off "Shetlandpony" or a truncated stable name shows up. Another test should open a horse, run the profile command, and check that the colour of the mProfil entry follows the horse's profile flag in both directions.